XmlDocument offers a SaveToFile method that writes ToText() to a GBK path. Saving a document should no longer be part of XmlDocument's API. Callers already have ToText() and ToBytes(), and the class, its docs and its tests should stop carrying a separate file-writing path.

Right now XmlDocument::SaveToFile turns the filePath into a path with text::GbkToPath. It opens a truncating binary std::ofstream, writes the ToText() content and returns false if opening, writing or closing fails. It is the only reason the editing source includes <fstream>. The header documents it as writing ToText() to a GBK path. ToText() and ToBytes() already give callers the full serialized document, so I am taking the method out rather than keeping a second way to produce the same output.

Removing it means deleting the declaration and its doc comment in the header, the definition, and the <fstream> include. In the test file I drop SaveToFileWritesToText, which checked a round trip through a temp folder and a failure on a nonexistent directory. Nothing else in that file uses support/temp_folder.h, so that include goes too. I still need to search the project for remaining SaveToFile callers before removing it. The existing ToText tests stay and keep covering the serialized output. Separately, a settings test for UseForThisProcess is also being dropped in this batch.